The balancing step's per-point loop fetches each row through the matrix view's general row accessor on every iteration. That is a needless cost in a hot loop when the rows already sit in memory and can be read directly. The step should avoid it and get faster, with identical results.

Right now the loop over points from first to last calls data.row(i, row_scratch) for every i. For storage that has to be converted, that is the correct path. When data.rows_are_direct() holds, though, each call just returns a pointer into the existing buffer, and we still pay for the call and the branch inside it on every step. My plan is to make that check once before the loop. I take the base pointer from row 0 and the row_stride, then compute each row as base plus i times the stride in ptrdiff_t. If the rows are not direct, I keep using the per-row call with row_scratch. The rows() > 0 guard matters because an empty matrix must not have row 0 read.

This assumes row(i) in the direct case really equals row(0) plus i times the stride. That needs a look in the MatrixView code, including strides that are zero or negative. A test should run the balancing step on a direct matrix, a strided direct matrix and a non-direct matrix, and check that the labels and sizes match the old behaviour.